The tilt engine's fixed-point paths and the perspective engine's column check each spell out by hand the same sixteen-lane test: mask each lane to its fraction bits, then do an unsigned comparison to decide whether the fraction is far enough from a pixel edge. Keeping three copies of this rule in step is error-prone. The eight-pixel tilt position record also carries two integer vectors that nothing needs after the base index is built. I want one shared definition of the rule, used everywhere, with no change in which lanes pass or in the pixels produced.

Today hexFixed and nearestHexFixed both build a fraction mask of (1 << fast::kLaneBits) - 1 and AND the lx and ly lanes with it. They then subtract f.d.fracLow and compare the result, unsigned, against (1 << kLaneBits) - 2·fracLow. That one comparison stands for "fracLow ≤ fraction ≤ 2^26 − fracLow": a fraction below fracLow wraps to a huge unsigned value and fails. The perspective fixedColumns does the same thing with row.fixed. So the rule lives in three places, and each copy restates the constants. A change to how decidedness is judged would have to be made identically in all three.

I'll put two small helpers next to the other AVX-512 lane utilities in the fast namespace. fraction16 returns the masked fraction bits. decided16 takes a fraction vector and a FixedDecision and returns the __mmask16 of deciding lanes. For that, the header that holds them has to include FixedPoint.h. I'm keeping the fraction step separate rather than folding it into the decision. hexFixed and fixedColumns still need the fraction values afterwards (fx, fy, c.fx), while nearestHexFixed only needs the mask, so it can nest the two calls. The comments about the unsigned trick move to the helper. What stays local is the remark that a negative column or row, a lane before the start, reads as huge. That remark belongs to the separate epu32 comparisons of tx against 19 and ty against 1, which I'm leaving in place.

Separately, TiltOct stores tx and ty, but positions8 only needs them to form m as ty·W + tx through _mm512_mul_epi32. I'll make them locals and shrink the struct to m, u, v and decided. Before doing so I still need to confirm that no caller of positions8 reads o.tx or o.ty. If one does, it has to be reworked to use m. The exactness comment on the 32-bit product (|ty| < 2^31 and W < 2^31 where decided) still holds, because the arithmetic is unchanged.

The edge cases are the boundaries of the decision. A fraction exactly equal to fracLow must pass, and so must one exactly equal to 2^kLaneBits − fracLow. One step outside either end must fail. A fracLow of zero gives a span equal to 2^kLaneBits, which accepts every masked fraction, and that matches the old code. Negative lanes still yield valid low bits after the AND, so their fractions behave as before. Their rejection comes from the tx/ty range checks, not from the decision.

Nothing about behaviour should move. The helpers perform the same AND, the same subtraction and the same cmple_epu32 with the same constants. The returned masks are still compared against 0xFFFF. Whether the fixed path is taken or the code falls back should be bit-for-bit the same, and so should every pixel produced.

Tests should pin down that equivalence. Hex-tilted, nearest-hex and perspective renders should be compared against the reference output across offsets that land lanes exactly on fracLow and on 2^kLaneBits − fracLow, and one unit beyond each. They should also check that rows starting with negative lanes still reject the fixed path.